The task list's due column shows only a date. Nothing in the list tells whether that date repeats: a weekly meeting and a one-off deadline look the same. Learning a task's repeat rule means opening it for editing or opening its repeat dialog. Hovering over a task's due cell should show its rule in plain words, such as "Repeats every Monday and Wednesday". Tasks without a rule should show nothing extra. The tooltip has to match the stored rule at all times, both after the list loads and after a task's due date or repeat rule is edited or cleared.

At present the task list reads each task's extras with LoadAllTaskExtras in loadDueDates. It keeps only the due date and the all-day flag in m_dues, and reloadDueDate refreshes the same two values for one task after an edit. The repeat string in extras.repeat is read both times and then dropped. The model has no way to give a cell a tooltip of the owner's choosing. The delegate's helpEvent shows only the clipped text of a narrow column. So there is nowhere for the rule to reach the screen.

I want a map from task id to raw rule, m_rules, filled in the same pass as m_dues. Re-reading extras on each hover would be wasteful. I give loadDueDates an optional output pointer instead of a second loader, so the single database read feeds both maps. On a SqlError both are cleared together, which matches the existing "shown without due dates" fallback. reloadDueDate inserts the rule, or removes it when it is empty, so clearing a repeat also clears the tooltip. The wording comes from DescribeRule, with "Repeats " put in front, and only when a rule exists.

The list model should not know about tasks. So the model gets a general cell-tooltip callback. TaskList installs it in its constructor and answers only for the due column's data index, and the model returns it for Qt::ToolTipRole. The delegate then has to join the clipped text and the model's text on separate lines, so a narrow due column shows both. A test should store a weekly rule and check the exact sentence and an empty tooltip for a task without a rule. It should then set a rule through the edit panel, clear one through the repeat dialog, and check that the tooltip follows each change.